Agent state-change rows for the history can be lost when the agent console closes. If the window closes before the floor's options arrive, or while earlier writes are failing, the unwritten rows are dropped. A shutdown sign-out is not recorded at all. Every row should either reach the server or be kept on disk for the next run, and the window should not finish closing while a row is still being written.

Today `FinishClose` saves the pending result, records `m_closeSaved` and calls `MaybeEnd`. `MaybeEnd` holds off only for outstanding writes, a retry or a registration, so the end can come while a history insert is still out. Rows that wait because options are unread (`m_historyOn < 0`) or because writes stalled are simply left behind. In `SignOutForShutdown`, a successful logout sets `AGENT_MODE_LOGOUT` but neither counts it as a mode change nor calls `RecordState`.

At close, if I don't yet know whether the floor keeps history, I journal the rows instead of guessing. If it does and writes stalled, I retry once, and `MaybeEnd` also waits on `m_historyOut`. At shutdown I bump `m_modeChanges` so an open break-reason choice can't apply afterwards, and I record the logout row. I journal everything before the single retry, because the shutdown has a time limit and disk is the guarantee. The retry happens only when `m_historyOn == 1`. I still need to check that `JournalHistory` does nothing when the floor keeps no history. Tests should cover three cases: closing with options unread journals the rows, closing with stalled rows retries and delays the end, and a shutdown logout row is recorded and journaled.